The benchmark's throughput figures are unreliable on a machine that is also running other work. It times everything with the wall clock, so the medians mostly reflect how busy the machine is rather than how fast parsing and the JSON export are. I want the figures to reflect only the work the benchmarking thread does itself, and the header to say what is being measured.

The fresh-process memory report should also show how fast that first JSON export runs. Its output block is new memory, so this speed reveals whether faulting in a fresh buffer makes the export noticeably slow.

Today every timing in the benchmark comes from `std::chrono::steady_clock`. This covers `median_pair` (the parse or export next to its floor), `median_seconds`, and the first-parse probe in `first_parse`. That is elapsed real time. When the machine is shared, a run can be descheduled for an arbitrary stretch, and even the median picks up that noise. The header line only says "median of N runs", so a reader cannot tell what kind of time is behind the MB/s.

I'll replace the clock with a small `now()` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Thread CPU time counts user and system time of the calling thread only. It includes the kernel work of page faults, which matters here because the export writes into freshly grown memory. It excludes time spent waiting for a CPU. I prefer this to process CPU time via `getrusage` or `CLOCK_PROCESS_CPUTIME_ID`: the resolution is better than `getrusage`'s and nothing else in the process is charged.

One assumption needs a look. If `kavlo_parse` or the export ever handed work to another thread, thread CPU time would silently under-report it. As far as I know the library does its work on the caller's thread, but I should confirm that before trusting the numbers. Blocking I/O also stops counting. The timed regions call `kavlo_parse` on text already in memory, so that is probably harmless. `read_file` stays outside the timers.

Since `now()` returns plain seconds, the `std::chrono::duration<double>(...).count()` wrappers collapse to a subtraction. `<chrono>` is no longer needed, and `<time.h>` comes in for `clock_gettime`. The top comment and the printed header both need to say the medians are CPU time of the thread, so that nobody compares them with older wall-clock figures without knowing.

For the `--rss` mode, `peak_rss` already calls `kavlo_result_json()` once in a fresh process, right after `kavlo_parse_file`. It measures the string's length with `strlen`. That call is the first export, and its output block has never been touched. This is the case where growing and faulting in a large buffer shows up, unlike the steady-state medians in the main table where memory is warm. I'll bracket that call (together with its `strlen`) with `now()`. I'll report `mb / json_s` as megabytes of input per second, matching how the table reports the JSON export, in a new column labelled "1st JSON". The row format and the header line both have to change together: the `/bound` column widens from `%5.2f` to `%6.2f`, and a `%10.0f` column joins after a separator. I also extend the explanatory sentence before the table.

Edge cases are few. A timed region shorter than the clock's resolution could read as zero and turn the rate into infinity, but the 64 MB inputs used for `--rss` make that implausible. The "(parse failed)" suffix still follows the last column. The first-parse comparison keeps the same structure, now in CPU seconds for both the first and the later parses, so the ratio between them stays meaningful.

To check it, I'd run the benchmark twice, once on an idle machine and once under competing load. The per-row medians should stay close between the two, where the wall clock would have drifted. I'd also confirm by eye that the RSS table's header columns line up with its rows, and that the new "1st JSON" figure is plausible next to the steady-state JSON MB/s from the main table.